The two web views hold the page bridge, yet they can be sent anywhere: a script, redirect or clicked link can take either view off the service's origin. It would then leave the bridge exposed to foreign content. Both views should stay on the service's origin. Links clicked to other web sites should open in the system browser, and frames inside the page should be left alone.

Today initWebPages reads the channel setting and clears the HTTP cache folder. It then hands the views' default pages straight to HttpCacheClearer. Nothing stops either view's main frame from navigating to any address. That matters because the bridge lives on those pages. I want a page type that knows the service's origin, taken from webIndexUrl, and decides each navigation request. I'll install one on ui.webEngineView and ui.webEngineView2 before the cache clearer is built, so the clearer gets the new pages and not the old ones. Each page is parented to its view, so it should be freed along with the view.

The origin test has to match scheme, host (case-insensitive) and port, counting default ports. So a different port, localhost in place of 127.0.0.1, http against https, a lookalike host suffix, and data: or file: URLs all count as foreign. In the main frame, a click to another site opens in the browser, and only web addresses go there. Redirects and other navigation types are refused. Subframes pass through. The tests should check the origin rules in both directions, each navigation type, what reaches the link catcher, and that a script moving the gallery to another host leaves it in place with its bridge still answering.